Back Up Now does not deal with what is still typed, unsaved, into the screen on show. The copy can miss those edits. The backup then records its time with a save of the whole store, and that save writes the typed fields behind the screen's back. If a later save on that screen fails, it puts back more than the person typed since their last save.

What is wanted:
- Typed edits are saved by their own screen before the copy is taken.
- If that save fails, the screen shows why, no backup starts, and the caller is told nothing started.

Today `backUpNow` returns nothing. It asks the environment's `BackupProgress` to start a job. That job takes what the copy needs on the window's thread and hands the snapshot and archive to the task runner. When the outcome comes back, it loads the settings and saves the backup's time in a `UnitOfWork` over the shared model context. Nothing in that path looks at `EditsInPlace`.

Screens such as `ListDetailViewModel` and `PurchaseOrderDetailViewModel` register only a `leave()` callback there, meant for navigating away or quitting. So fields typed into a customer, a product or an order's notes are still pending in the context when the backup runs. The copy may not hold them. The backup's own save then commits them without the screen knowing. The screen's idea of what is saved stays stale, and a later failed save rolls the record back past edits that are in fact on disk.

The fix is to let each screen save its typed fields while the person stays where they are, and to run that at the start of the backup job. I considered reusing `leave()`, which the code already offers. But leaving is not the same act. A screen that is left may drop a blank new record or change its selection. A backup must not move the person off the customer they are editing or throw away a new product they just made. So each holder gives `EditsInPlace::hold` a second callable for saving typed edits, and `EditsInPlace` gets a `saveTyped()` that runs the shown screen's one.

For the purchase order detail, the needed-by date already saves at once, so only notes that differ from `m_savedNotes` need saving. `leave()` there can simply call the new method. I also need to check the other holders, which probably register through `ListDetailViewModel` and the products screen.

Inside the `progress.start` callback, a failed `saveTyped()` logs a warning, reports `std::nullopt` and ends progress. It raises no alert, because the screen already shows the message where it was typed. `backUpNow` then returns false, which I track with a shared flag that the callback sets. A backup queued behind one still running has not run its callback yet, so it counts as started and returns true; the header comment should say so.

Edits typed while the archive is being built are a second case. Before saving the backup's time, I call `saveTyped()` again so the screen, not the backup, saves them. If that fails, the screen has shown it and put its fields back, and the time is recorded anyway with only a warning. `backUpAfterTillClose` should then pass on a false from `backUpNow`. The till's screen holds nothing typed in place, since a screen that did was left before the till showed, so this is mostly for correctness of the return.

The backup test uses a held task runner and checks several things:
- Once the copy starts, the store file already holds the typed name.
- A phone typed mid-backup is in the file once the backup ends.
- A later forced save failure rolls back only the newest name.
- The unzipped backup holds the name but not the phone.
- When the first save is made to fail, `backUpNow` returns false, `finished` gets none, the view model has an error, nothing is held or running, no alert is raised and no new backup file appears.

A second test covers `saveTyped()` on its own:
- A product stays selected after saving.
- An untouched new product survives.
- A blank new customer stays chosen and stored.
- A purchase order's notes are saved with the order still selected and the context clean.
- A forced failure shows an error and puts the notes back.